The source is not formatted consistently with the project's formatter settings. Some statements are wrapped even though they fit on one line, others run past the column limit, and a few include blocks are out of order. I want the files to match what the formatter produces, with no change in behaviour, so that later edits don't mix real changes with formatting noise.

In this file, `KillText`, `CameraText` and the filter in `ReadAgentList` are split across lines even though each fits within the column limit the other files are being brought to. Other files show the opposite case, with lines that run too long and need breaking, and includes such as "testsupport/Programs.h" sitting out of sorted order. This looks like code written by hand, or under older settings, and never run through the formatter afterwards. Rather than tidy by eye, I'll run the formatter over the files so each line lands where the tool puts it, whether that joins or breaks it. `CameraText` becomes a one-line function body, and the `if` in `ReadAgentList` keeps its statement on the same line without braces.

Nothing in the logic may move. The returned strings must keep the same spaces and the same order of pieces, for example "enum ", the three levels and " kill targ next". The non-negative check and the sort and unique steps stay exactly as they are. The comment about negative fields stays where it is. No new test is needed, since behaviour is unchanged. The existing tests that compare the debugger texts with the sample engine should pass as before. A second run of the formatter should leave every file untouched.